For a guest, the body-estimate reply states one standard weight band in the weight's text but draws another on the stage bar. At 175 cm the text says 56.7～73.5 kg while the stages end at 73.2. Both should name the same band.

The stage bar draws its normal band from kNormalBmiLow and kNormalBmiHigh (18.5 and 23.9) times the squared height, rounded to one decimal. The weight's reference text draws its band from a separate calculation that disagrees: at 175 cm it gives 73.5 kg, which is what BMI 24 would give, so it probably uses a different upper bound. Here in bodyEstimate I also work out h2 myself and clamp the guest's goal between the raw, unrounded products. That is a third copy of the same band. I want one function in BodyComposition that returns the band as weights to one decimal. ShapingPlan::compute, referenceStages case 1 and this goal clamp should all read from it. Then no place can drift from the others again.

Clamping to the rounded bounds and then rounding barely changes the goal. It does make the goal land exactly on a stage edge when the weight lies outside the band. The tests should check both heights. At 175 cm the text should read 56.7～73.2 and the stages should be 42.9, 56.7, 73.2, 98.0. At 170 cm with 62.5 kg, the text and ranges 1 and 2 should both give 53.5 and 69.1.